The panel screen draws panel descriptions and the ids of characters present exactly as stored. Other screens now show such user text in a shared, cut-down display form. The panel screen should do the same, so long or awkward text cannot upset its layout and all screens read alike.

Right now declare_description hands panel.description straight to clay_text whenever it is not empty and the panel is not being edited. declare_characters_present passes each raw id as the label of declare_nav_chip, or to clay_text when L.character_chips is off. The rest of the GUI is moving to the helper in gui/view_helpers/text_cuts.h, so I include it here and route those three display strings through shown_text. I don't repeat its cutting logic locally, because a second copy would drift from the other screens.

Some things stay as they are. The "(no description)" fallback is unchanged, and so is the editing branch that returns early after building the edit field. The chip element id is still built from the full id with frame_format("char_tag_%s", ...), so two characters whose shown labels happen to match still get distinct element ids. Only the visible label changes. A test should pin down three things. A long or multibyte description renders in its cut form. An empty description still shows the placeholder. Chip ids stay unique for ids that share a prefix.